Several vault operations fail in ways that lose data, mislead, or leak where the vault is on disk. Writing to a note whose bytes are not UTF-8 treats its old text as empty, so appending or prepending silently replaces it. A new note or a move can take a name no wikilink can reach. Reading a folder or a special file gives an unclear failure. File-system errors show absolute paths. When a refusal needs explaining, callers get only the generic "Invalid path" text. I want these refused clearly, with specific messages where needed and with paths relative to the vault.

Today VaultServiceError carries only a Kind and, for userEditing, a since date. The HTTP layer turns each kind into one fixed sentence, so invalidPath always reads "Invalid path" and unsupported always reads "Unsupported patch target/operation". That works when the kind says it all. It does not work when the caller needs to know why a name was refused, or that a note is left alone because its bytes are not text. I will add a second constructor taking a Kind and a detail string, plus a detail() accessor. httpError returns the detail with the kind's status when a detail is present. To do that, the status has to come from one place, so I will pull it into a small statusOf switch that both branches use.

The worst problem is in writeNote. An existing note that is not UTF-8 currently counts as empty old text, so append and prepend write only the new text. Overwrite also replaces bytes that the journal, which holds text only, could never restore. For all three modes, and for patchSection, I want unsupported with a sentence naming the relative path, and the file left untouched. The write-mode test table needs its "counts as empty" row replaced by append, prepend and overwrite rows. Each expects unsupported, the original bytes still on disk, and no journaled old text.

Names are the second problem. LinkRewriter::rename already throws InvalidLinkTargetError for a target a link cannot hold. I can reuse that check on the stem of the new path instead of writing a second list of forbidden characters that could drift from it. The refusal is invalidPath with a detail giving the name and the rules. It applies to new notes in writeNote and to the destination of moveNote whether or not updateLinks is set, since a note no link can reach is broken either way. Existing notes with odd names should still be writable, so the check belongs only where a name is being given. A path that runs through a regular file should also be invalidPath with a detail, rather than a raw file-system error from creating folders.

For reads, a helper that stats the path can answer notFound when nothing is there and invalidPath for anything that is not a regular file. That covers a folder, a fifo, a socket or a device, so none of them is ever opened for reading. I need to check that the vault root itself also lands on invalidPath through this helper or through locateEntry.

IOError messages come from lower layers with absolute paths in them. I will add relativeError, which rewrites the root followed by "/" to nothing, and any remaining bare occurrence of the root to "the vault folder". The root-plus-slash form goes first so that "/vault/a.md" becomes "a.md" and not "the vault folder/a.md"-style garbage. The search resumes after the replacement so nothing is rewritten twice. A root of size one or less (just "/") is left alone, because stripping "/" would mangle every path in the message. One caveat: a sibling folder such as "/vault2" shares the root's prefix and would be rewritten too. That is probably rare, but worth keeping in mind. Every operation that touches files should end by passing its IOError through this.

Tests should pin down a few things. detailOf returns the sentence for unlinkable names ("#", "|", "[[", "]]", a line break, a trailing "]", a name of only spaces). Moves are refused with and without updateLinks. A path through a file is refused. Reads of folders and fifos return invalidPath. Error text never contains the temp directory's absolute path. Separately, the MCP route now answers a JSONRPCInvalidRequestError with invalidRequest and no id. That is independent of the rest but shipped alongside.